Several fuzz harnesses each keep their own copy of the same helpers. These include the `require` macro that prints the broken condition and line before trapping, the check that a fixed-size text field is NUL-terminated, and in some harnesses the code that makes a temporary work folder. The copies can drift apart and add noise to every harness. The harnesses should use one shared set of these checks and keep the same crash reports and the same behaviour.

In this harness, `require` is a local macro that forwards the condition, its text and `__LINE__` to `require_at`. On failure that function prints file, line and text to stderr and then calls `__builtin_trap`. Beside it sits `ends_within`, which uses `memchr` to confirm that a fixed-size char array holds a terminating NUL. `check_roster` uses it on the unit name, class name, both descriptions and each item name. The item harness carries the same block word for word; the roster harness carries only `require` and `require_at`, without the comment or `ends_within`. The settings and cli harnesses also repeat a work-folder routine that prefers /dev/shm and differs only in the folder prefix.

I'll move these into one shared header and include it here. I'll delete the local copies and call the shared terminator check, `fuzz_ends_within`, wherever `ends_within` was used. The other checks in `check_roster` stay as they are, including the status bound of 15, the portrait palette bound and the memory-range checks on `record_addr`. I'm not building a per-file assertion library because the whole point is that the copies are identical. One catch is that `__FILE__` inside `require_at` will now expand to the header's name and not the harness's. If the shared `require` doesn't capture `__FILE__` at the call site, crash reports lose which harness failed. The shared version needs a look for that.

Each harness that drops its copy has to include the header, or it will stop compiling. Any `<cstdio>` or `<cstring>` include kept only for these helpers may become unused. A quick check is that each fuzzer still builds, and that a deliberately failing `require` still prints the right file, line and condition before trapping.